The image button always draws an old-style classic raised/sunken frame, even when visual styles are active, so it looks out of place next to themed buttons. It should draw a themed push-button frame when styles are on, follow theme changes, and keep a proper classic frame otherwise.

Right now the header pins m_themesOff to true, with a comment saying there are no visual styles here. The frame lambda in DrawItem fills with COLOR_BTNFACE and calls DrawEdge, raised or sunken. The kFlat case fills the same face colour. None of this follows the system theme. I'll default m_themesOff to false and hold an HTHEME m_theme for the "Button" class. I open it lazily the first time the button is drawn, since the window must exist by then. A WM_THEMECHANGED handler, OnThemeChanged, closes the handle, reopens it (or leaves it null if themes are off) and invalidates. The destructor closes it.

When a theme is present, the frame draws BP_PUSHBUTTON. Disabled comes before pushed. If the part is partially transparent, I paint the parent background first. Flat buttons take the parent background instead of a solid fill. Without a theme, I use DrawFrameControl rather than hand-drawn edges, so the button gets inactive, hot (focus), flat and pushed states. That needs the hot-face lightening supported in DrawFrameControl. Tests should check that a hot face is lighter, and that pushed or inactive faces are not.